The dependency pane, the registry pane and the attribute view each repeat the same code: they own an image list, give it to their tree and list, select whole rows and head two columns. The popup-menu-at-cursor code is repeated as well. This should live in one place so the three panes cannot drift apart.

Today CDependenciesPane keeps its own m_images. In OnInitDialog it builds the list with controls::CreateImageList(kBitmaps, 4) and sends it to the dependency tree through TVM_SETIMAGELIST and to the attribute list through LVM_SETIMAGELIST. It then turns on LVS_EX_FULLROWSELECT and inserts "Name" and "Value" columns, and its destructor calls ImageList_Destroy. CRegistryEntriesPane does the same with "Value" and "Data". CQuillonView does it too, but has no tree and uses CreateAttributeImages. All three already inherit privately from CTreeListPane, so that base is the natural owner of the image list and of its destruction.

I'll give CTreeListPane the m_images member, a destructor that frees it, and a setup helper that takes the tree (null for none), the list, the image list and two headings. Since the base now owns a handle, I'll delete its copy operations. Each pane's destructor and m_images member go away. The cursor menu code from the registry pane and the view becomes a static helper that takes the menu id and the owner window.

A test should check that the tree and list get the same image list, that the columns carry the right headings, and that the image list is destroyed exactly once.